When the picture on screen has an unsaved edit, pasting or dragging another file over its file goes ahead without the question a cut and paste of that file already asks. The edit and the file on disk can silently end up out of step. Shell moves and moves to the trash of that file skip the question too. These should all ask first. Keeping the edit should stop the operation with nothing moved. A drag stopped this way should leave nothing marked as cut. A quietly saved rotation must never later overwrite the newly pasted file.

Today a drop onto a folder view goes through DropDraggedFiles. After the drag it calls Source->CutSelectedFiles() and then PasteFiles(). ReleaseShownFile already settles the shown picture's edit when a delete, move or rename takes its file away. A paste onto that file, or a drop that replaces it, is probably not routed through it yet. The owner side is meant to fix that. PasteRememberedFiles settles the edit first and hands the real work to PasteReleasedFiles, and a new MoveDraggedFiles covers drops. The ReleaseShownFile comment is widened to cover files put in place of the shown one. My job here is to pin all that down with tests.

Drops need their own path. Implementing a drag as cut then paste has a side effect: if the question stops the paste, the source files stay ghosted as cut, and whatever the user had copied before is lost. MoveDraggedFiles takes the folder and names directly and leaves the remembered files alone. That is the point, and the test must check the remembered state survives a stopped drag.

The first test places a.png in both folders and b.png in the second. It opens a view on One, then a view on Two/a.png, so the form shows Two's a.png, and it edits that with ResizeImage. It cuts One/a.png and pastes into Two. With HelpAnswer 2 (keep), I expect one question and both files as they were. The form stays modified and the source row stays ghosted, because a kept paste should not undo the cut. The target's OnConfirm answers YesToAll so the overwrite prompt never gets in the way.

Next comes the drag. I trigger Copy1 in the target first, so there is a copy to preserve. Then I send a drag enter and a drop built from Source->FileDragData() to the target's ImageDetails viewport. The move runs on a zero timer, so I wait for the second question. After it, One/a.png must be untouched and nothing in the source ghosted. RememberMode must still be 1, with Two/a.png as the only remembered file.

Then comes the silent-save edge. I reload, finish the pending load and only rotate by 90. The comment says a large picture that is only turned is saved without asking, so I expect no new question. I cut and paste again and check the pasted bytes are in Two/a.png and One/a.png is gone. Then I step to b.png and wait until it is current and loaded, and a.png must still hold the pasted bytes. If the rotation save were deferred to leaving the picture, it would clobber the pasted file here. The help count staying at 2 confirms nothing asked.

The second test goes through the shell layer, so I include shell/sxfolderdrop.h for SxTransferFiles. With an edited a.png shown, a DROPEFFECT_MOVE to Two answered with 2 must return false after one question. The file must stay put and the picture stay modified. The same call with an empty target and the final flag true should send it to the trash, going by the test comment. Answered with 3, it must return true and the file must be gone. I assume these shell paths also end up in ReleaseShownFile, but the exact plumbing still needs a look when I wire it.